The printouts screen shows raw record keys where a teacher expects a date. The list of a pupil's results shows the stored stamp as it is in the database, year first with seconds and whatever else the key holds. The recycle bin shows both the deletion time and the test date the same raw way, with nothing saying which date is which. The backup list puts two spaces between date and time. Every date a teacher sees here should read as day/month/year and time. Selecting a result must still use the real record key behind the shown date. The bin's question about emptying should read more naturally.

Today FLstampa::redraw fills List2 straight from the ResultMatrix, adding v.cell(i, 2) as it is. That cell is the record's key, so the teacher sees a year-first stamp, and the test's comment notes it can carry milliseconds and a tag. The bin in cestino does the same: it formats "eliminato il %3   (%4)" with r.eliminato and r.data raw. The second value sits in bare parentheses, so a teacher cannot tell it is the date of the test. The backups list in copie formats with its own pattern, "dd/MM/yyyy  hh:mm:ss", and that double space differs from everything else.

The cause is that the screen mixes two jobs. The model's key is both the thing we select by and the thing we print. I want the model to keep the key untouched and only the display to change. So datascelta() must still return the stored cell, and the list text is derived from it. Rewriting the keys in the model, or storing a pretty string next to them, would break lookups against the database. Formatting helpers belong in one shared place, and "storage/wording.h" supplies shownStamp, shownTime and counted. Using them here keeps this screen in line with the others instead of writing another local QDateTime pattern. The plural "1 risultato / %1 risultati" also goes through counted for the same reason.

In the bin, the row becomes "eliminato il <shown deletion> (data della prova: <shown test date>)", with each stamp passed through shownStamp. Whatever index lookup classIndexOfTable does for the class caption stays as it is. The question for emptying the bin changes to "Vuoi cancellare per sempre il risultato che è nel cestino?". That wording probably lives in the bin code or the wording helpers, and it needs a look so the test and the text agree.

Edge cases: a stamp with extra precision or a trailing tag must still show only date and minutes. A backup whose time is invalid still falls back to the file name. For a valid one, shownTime(c.when, true) presumably keeps seconds, since the expected text keeps "09:01:00". Selecting a row must still go through the index into the model, not through the shown text. Otherwise two results in the same minute would be indistinguishable, which is exactly why the key stays hidden but kept.

The tests pin this down. The first row of List2 must match a strict pattern, two digits, slash, two digits, slash, four digits, space, HH:MM, and nothing after. It must also start with today's date in dd/MM/yyyy. After selecting row 1, datascelta() must equal valori().cell(2, 2). The shown item must equal shownStamp of that key, and the key itself must still start with today's yyyy-MM-dd. That proves the selection uses the key, not the label.

The bin row must match the full line for TERZO, with "eliminato il 14/09/2026 09:00" and a "data della prova" date in the same shape, anchored at both ends. The new empty-bin question is checked by its prefix. The backups row is expected as "14/09/2026 09:01:00" with a single space. The test file also needs the wording header, for shownStamp in the comparison.